Today a listing's files live only on the seller's machine. The marketplace serves them only while the seller is online and reachable. If the seller's connection cannot be opened from outside, or their computer is off, buyers cannot get the pictures or attachments of a listing. We want the marketplace itself to keep a listing's files. A seller should be able to send each file up, say when the set is complete, and let others list the kept files and fetch their bytes. There should be clear limits on size and count, and clear replies when something is refused.

This header holds the marketplace's page paths, the query keys spelt as the pages read them, and the authentication pairs. There is already a page for whether the server can reach the requester's listing port, which is the case that leaves buyers stuck. Nothing describes kept files yet. So the first step is to name the four pages the new flow needs: one to store a single file by POST, one to state the full set once every file is sent, one to list names, sizes and digests, and one to fetch a file's bytes. I keep them in the page namespace beside the rest. That way every caller spells the same path, and no literal strings get scattered around.

The request and reply fields get keys in the key namespace: the name, the size, a sha256 digest, and a My listings field saying the files are all kept. The limits become constants: 8 MiB per file, 10 files per listing, and 200 MiB per member. The client can then refuse early, before sending bytes the server will reject. The replies go in a small kept namespace, "0" for stored and negative codes for each refusal. The refusals are not the owner, file too large, too many files, member full, not an image, damaged, bad name, and some missing. I use named constants rather than bare strings because callers must branch on them. A shared name keeps the client's mapping to user messages in step with the pages. I am inferring these codes match what the server sends, so the server side still needs checking.

Elsewhere, the upload and download code and the My listings parsing must use these names. The listing flow should fall back to kept files when the seller is unreachable. Tests should pin the limit values, and that each reply code maps to its distinct message. They should also check that a digest mismatch is treated as damaged, and that the set is only declared once every file is stored.